Edge-mode registrations in the readiness set always watch for writing as well as reading. A connection socket is nearly always writable, so every add or refresh is reported at once even when nothing has arrived. In the FastCGI workers this wakes a worker for a connection with nothing to read and nothing waiting to be sent. Writing should be watched only when a caller asks for it, for example while an answer waits for room. The edge behaviour that several worker threads rely on also needs test coverage, in particular that one change wakes exactly one waiter.

Right now `AddEdge` and `RefreshEdge` register the descriptor with EPOLLIN, EPOLLOUT and EPOLLET together. An idle connected socket has room to send, so the set reports it the moment it is added or refreshed. The header comment says as much: an edge descriptor is reported when it becomes ready to read or to write, and at once when added or refreshed while ready. For the listener, which now lets the workers accept and wait on the set themselves, every give-back turns into a spurious wake-up for some worker. The socket was writable, not readable.

I'll give both calls a boolean that adds EPOLLOUT only when asked and always keeps EPOLLIN and EPOLLET. A separate pair of read-only calls would be the other choice. That doubles the API for what is one bit of the event mask, and the listener has to choose per give-back anyway. It will track whether a connection is watched and whether it is watched for writing, and refresh with the flag set only while unsent output is buffered. Hang-ups still come through the read side, and EPOLLHUP is reported by epoll regardless. The header comment has to say that writing is reported only when it is watched. Existing callers and tests that pass two arguments probably need the flag added, and that still needs a look.

The test should pin down several things on a real loopback pair:
- Added without writing, a quiet socket is not reported within 20 ms.
- Refreshed with writing, it is reported once under the new key 5, then stays quiet.
- With three threads waiting 400 ms each, one byte sent after a 50 ms pause yields exactly one report across all of them. The atomic counter makes that checkable, which is the "each report wakes one waiter" promise.
- An unread byte is not reported again.
- A refresh without writing reports at once with a zero timeout, because the socket is readable, and it carries the new key 6.
- A further byte is a new edge and is reported. After that the socket is quiet again.

The 50 ms pause is there so the waiters are probably inside the wait before the byte arrives. The test needs `<atomic>` and `<vector>`, and the file's opening comment should mention the shared edge reports.